The source tree's layout no longer matches the project's current formatting settings. Function signatures and long calls wrap earlier than the configured line width allows, and short switch cases take three lines each. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In this file, LoadFailureLine's switch gives the Ridge and Gp cases three lines each (the label, the platform::Log call and the break), and the default case two. The declarations of OpenModel and Predict wrap their trailing Order parameter onto its own line, although it fits on the line above under the wider limit the formatter now uses. Other files have the same kind of drift: crypto signatures, benchmark captures and JSON writer helpers are wrapped early, while a few over-long lines, such as log calls, are never wrapped. The cause is probably that the formatting settings changed and the code was never reformatted to match.

I'll run the formatter over every file in one pass rather than fixing files as they are next edited. That keeps the change purely about whitespace and easy to check, and it means later edits come without layout noise. Short case labels go onto one line with their statement and break, and signatures are joined wherever they fit. Oddities the formatter produces, such as its layout of the requires clause on Result's constructor, I'll leave as they come out. I won't hand-tune them, because a hand fix would just be reverted the next time the formatter runs. Nothing here should change behaviour: log levels, stamps and message text stay the same. The existing tests should pass as they are. The useful extra check is that running the formatter again over the tree produces no further edits.